The navigator bar on the query form's result grid is fragile. Clicking First, Prior, Next or Last while a query or fetch is still running still acts on the result. If moving the cursor or fetching more rows throws, the error is not reported the way other form actions report it. The navigator should ignore clicks while the form is busy and show any failure to the user. It should still move the grid row as expected, and Last should fetch everything and land on the final row.

Right now the clicked handler only bails out when there is no m_result or when DataSource1 is detached. It then works out a row from the grid's current index, calls m_result->ensureFetched for Next, or calls FetchAllExecute for Last, and refreshes the model. Nothing stops this from running on top of an in-flight operation. Nothing catches an exception from ensureFetched or the refresh either. Other actions on this form probably already go through isRunning(), the Running guard and ui::guarded. The navigator is the odd one out. I'll add isRunning() to the early return, hold a Running object for the duration, and wrap the body in ui::guarded so errors surface as a message.

Inside the guarded body I'll handle Last first by returning FetchAllExecute(). FetchAllExecute may check isRunning or set up its own Running, and that needs a look: if it refuses to run while we already hold Running, Last would silently do nothing. The Next case should only advance when ensureFetched(row + 1) succeeds. At the end of the data the row stays put. The test should click First, Next and Last on a result of 100 already-fetched rows. It should check that the grid row becomes 0, then 1 with result()->currentRow() also 1, and then 99.